When I select something in the drawing view, the side panels do not follow. The selection can move the crossing editor to a different item, but the panels keep showing the old state until some other action refreshes them. They should show the current model right after a selection in the view, without disturbing an operation that is still running.

At present, watchDrawing only registers an onUpdate callback, and that callback only marks the document unsaved. Nothing reacts to a selection change, so pushControls never writes ws_.controls back into the panels after the user picks something in DrawingView. I want to handle the drawing's onSelectionChanged signal and check that the document is still the watched_ one, as the update callback already does. The tricky part is timing. The handler that responds to the event processes other events while it works, so calling pushControls at once could write half-updated controls or race the running operation. I don't want to add one more direct call. Instead I defer with QTimer::singleShot(0). If ws_.operationRunning is still set at that point, I try again after 50 ms, and I push only once the operation is idle.

The header also needs an eventFilter for the crossing editor's keys and a connectOperations call in the constructor. A test should check that a selection change made during a running operation updates the panels only after operationRunning clears, and that changes on a drawing that is no longer watched are ignored.